Grids have no way to be exported to a spreadsheet. Users want to save a grid's visible columns and all of its rows to an .xlsx file, choosing where it goes in a normal save dialog. The file should keep numbers as numbers and dates as dates. Because the program sends all user prompts through one central message layer, asking for the file location has to go through that layer too. Otherwise the automated tests cannot script or cancel the prompt.

Today every prompt goes through the presenter interface in TMensagens: message boxes, input boxes and modal dialogs. That interface has no save-file question, so the new grid export would have to call QFileDialog directly, and a test could not drive it. I'm adding a pure virtual arquivoSalvar to the presenter, with a static TMensagens wrapper that takes a title, a QFileDialog-style filter and an optional suggested name. It returns an empty optional when the user cancels. The Qt presenter maps an empty name from getSaveFileName to nullopt. I could have returned an empty QString, but std::optional matches how entrada already reports cancellation.

Because the method is pure virtual, the test presenter TMensagensTeste must implement it as well. It gets its own queue, FArquivos, filled through responderArquivo. Each call is recorded in the shown list as a question with the caption and the filter. If the queue is empty, the call is logged as "caption / filter" in naoRespondidas and returns nullopt, so an unscripted prompt behaves like a cancel. roteiroCumprido has to check the new queue too, and limpar has to clear it, so leftover answers don't pass silently or carry over into the next test. Tests should cover a scripted path being returned, a cancel, an unanswered prompt being logged, and roteiroCumprido turning false while an answer is still unused.